Reading a bait file makes 38 calls to readProfileValue. Each call passes section, key and default names as C strings, so every call re-counts the length of names that are mostly literals. The reading API should accept names whose length is already known, with no change in behaviour.

Today readProfileValue takes four const char* arguments and hands them to readProfileString, which fills valueBuffer. The BaitFileReader helpers (text, integer, integer16, real, flag) also take const char*, and so does the kProfileKeys table. The profile document already looks names up as std::string_view (findSlot, sameName), so each C string probably has its length counted just to become a view. I will make the names std::string_view through the whole chain, including the fileName member and the key table. A literal then gets its length at compile time. Adding overloads next to the old signature would be worse, because it leaves two routes to the same lookup.

readProfileString probably needs to accept views as well, and I still need to check that. Values come back as const char* into valueBuffer, so the strcmp inside flag stays valid. A test should pin down that sections, keys and defaults resolve exactly as before, including missing keys that fall back to the default and names with different case.